Every command that sends a fixed request and reads back a reply fills an Exchange record field by field before calling fipcode::send, and FIP_PURGE_MSG does this too. The repetition clutters the code and invites size mix-ups. A one-call form for request-and-reply commands is wanted, used consistently.

Right now FIP_PURGE_MSG builds a two-byte request holding the channel. It sizes a reply area of 3 + 2 * FIP_PURGE_MSG_MAX_WORDS bytes, then declares an Exchange and sets its request, request_size, reply and reply_size one by one. Only after that does it pass the record to fipcode::send with command {0x4C, 0x52, UsbReply::WordCount}. FIP_READ_PHY, FIP_READ_WORD and sendVarRead do the same five-line dance. A shared helper next to sendStatus and sendQuery in the fipcode command layer fits the existing pattern. It takes the command, the request pointer and size, and the reply pointer and size, then fills the Exchange and calls send. Nothing else about the call changes.

I keep the sizes as sizeof request and sizeof reply at the call site, so the word-count clamp below that relies on the reply buffer is unaffected. Behaviour must stay identical: same command bytes, same sizes, same rc path. A test should purge a channel and check the returned word count and error code against what they were before.